Relief meshes are far larger than they need to be, because every pixel of the top becomes two triangles even where a large area shares one level. Handing the map to the mesh builder also copies all the levels (a 12 MP map holds 24 MB), and the tile export's emptiness check copies the whole grid into rows of ints. Merged tops should be the default, describing the same surface with fewer triangles, and the old per-pixel output should stay available on request. These hand-offs should stop copying the data.

Right now the height map keeps its levels in a plain std::vector<uint16_t>. getDualHeightMapForLayer assigns that vector to dual->levels, so every mesh build starts by copying all the levels. The builder then emits two triangles for each pixel. The tile loop's printableCount goes through heightGrid(), which builds a vector of int rows only so it can count entries above 0. I'm switching both the map and DualHeightMap to hold a shared_ptr<const vector<uint16_t>>. The levels never change once the map is constructed, so a const shared pointer lets the mesh input alias them instead of copying. I'm keeping level() and levels() with the same signatures so callers that read through them still compile; they now dereference the pointer. The member defaults to an empty shared vector, so a null map never holds a null pointer. I'm also adding hasMaterial(), which the tile loop can call when the host has a map, and it stops at the first non-zero level. In ReliefSettings I'm adding fullResolution, defaulting to false, and passing it through to the dual map, so merging level areas becomes the default and per-pixel output is an opt-in.

The tests should check that dual->levels shares the map's data pointer rather than holding a copy. They should check that a merged top has the same surface as the full-resolution one, for example by comparing vertex positions. A plateau should come out as one polygon that runs through its wall corners. Merged rectangles can cross the line where one thread's band ends and the next begins, so building with one thread and with several must still give identical meshes. Block-patterned levels with holes cover these cases.